Optional modules are loaded as plain shared libraries, and their functions are looked up by name. Nothing checks that a module was built for this version of the program. A stale `.so` left in one of the module folders is loaded anyway. Its functions are then called as if their signatures still matched, which can crash or misbehave with no explanation. I want a module from another version refused before any of its code runs, with one clear warning, and the program carrying on as if the module were absent.

Today `laad` walks the module folders, which come from `moduleMappen` or the test folders. For each `naam.so` that is a file, it makes a `QLibrary` with `ResolveAllSymbolsHint` and keeps the first that loads forever in `alle`. The result, or null, is cached per name in `geladen`. `moduleFunctie` then calls `resolve(functie)` on it. That only proves a symbol with that name exists. It says nothing about the function's signature or about which build of the program the module belongs to. A missing symbol also produces a warning on every call, not once.

The real cause is that a bare C symbol carries no version. I could add an exported "version" function and compare it, but that still means loading and running the module's code first. Moving to `QPluginLoader` solves this more cleanly. Each module declares an interface id in its plugin metadata, and `metaData()` reads that id from the file before any code is loaded. If the IID differs from the one the caller asks for, I warn that the module "hoort bij een andere versie van het programma" and return null. The interface then comes from `instance()`. Callers receive a `QObject` and, probably, `qobject_cast` it to the interface they expect. A mismatch in the interface then shows up as a failed cast, not as a wild call.

Some details need care. `QPluginLoader` treats a relative name as something to search for in the library paths, so I pass the absolute path of the file I actually found. Plugins must never be unloaded, because objects their code made may live until the program ends. I keep the loaders in `alle` and also set `PreventUnloadHint` next to `ResolveAllSymbolsHint`, so symbol errors still surface at load time with a message. Empty metadata, from a file that is not a Qt plugin or cannot be read, does not count as a mismatch. It falls through to `instance()`, whose `errorString` joins the reasons and allows the next folder to be tried. A wrong IID, by contrast, stops the search at once. A file of the right name from another version should be reported, not silently skipped in favour of a later folder.

Reporting becomes a small helper, `meldEenmaal`, which warns at most once per module name through `gemeld`. I use it for three cases: not found (listing the folders), cannot be loaded (listing the reasons) and wrong version. The result, null included, is still cached in `geladen`, so later calls neither retry nor warn again.

Outside this file, `moduleFunctie` gives way to a function taking the module name and the IID. Every caller has to change from resolving functions to casting the returned object. Each module needs an interface class, `Q_PLUGIN_METADATA` with a matching IID, and probably a build change so it is built as a plugin. The header declaring the old function needs updating too. I still have to look at every user of it.

Tests should point the test folders at a directory and check four things. A correct plugin yields an object that casts to its interface, and a second request returns the same object. A plugin with a different IID yields null with exactly one "andere versie" warning, even on repeated requests. A folder without the file gives the "niet gevonden in" warning naming the folders. A file that is not a loadable plugin gives "kan niet worden geladen" with the loader's reason.